Slider edits on the instrument panels and in the modulation settings only reach the device through a shared wall-clock throttle. A move is sent only when enough time has passed since the last slider send of any panel. Otherwise it is not sent, and the final value depends on a separate send at the end of a drag. Timing decides what the device gets, one panel's slider can hold back another's, and tests have to fake the clock. Every control change should become an edit of the device's copy that is always uploaded in the end, with no timing rules in the panels.

Today every panel inherits a send path from ZarvoModuleComponent. A bound control writes its value into the current record, and then the binding table calls back into a ZarvoPartSender. A slider goes through sendThrottled(), which compares nowMs() against the global atomic lastSendTime and sends only when at least sliderThrottleMs have passed. A combo box goes through sendPart(), which sends at once. sliderDragEnded calls sendPartLater() so the value a drag ends on still goes out. The modulation settings component copies the same scheme by privately implementing ZarvoPartSender. There is also a static clock with setClockForTests.

The cause of the trouble is that the throttle lives in the panels and is keyed to time, not to what the device still owes. A move inside the window is not sent then, and only a drag end rescues it. A slider changed some other way, probably by keyboard or wheel, may never see a drag end, so its last value can stay unsent until some later edit. The global timestamp also couples unrelated panels.

I would rather let the device object own this. Each edit is recorded in the device's copy and makes that part's upload due. Uploads coalesce while one is out, so a drag naturally ends with its last value sent, and no throttle or drag-end hook is needed. A smaller variant would be to keep the throttle and add a trailing timer, but that keeps the clock, the test hook and the cross-panel coupling. Handing the binding table the part to announce, instead of a sender interface, removes ZarvoPartSender entirely. Panels with fields that no single control is bound to get a protected write() helper that goes through the same binding write with the panel's part.

Several other things have to change with it. partId must be declared before bindings, because the table's initializer now reads it. The onlyWhenChanged flag disappears from bind(), so I need to check that the binding write, or the device's edit record, handles an unchanged value sensibly, and that callers passing the flag are updated. The insert effect panel overrode sendPart to add its completion. That behaviour needs a new home, probably in the device's upload path, and still needs a look. The modulation settings component drops its sliderDragEnded and sender overrides and announces DataPart::Modulation. Any code reading lastSendTime or calling setClockForTests or sendThrottled has to be found and changed.

Tests should pin down the following:
- A fast run of slider moves on one part ends with the device holding, and uploading, the last value, with no clock involved.
- Moves during an outstanding upload coalesce into one follow-up upload rather than many.
- A combo box change is still recorded and uploaded.
- A cleared box still writes nothing.
- A refresh via updateFromDevice still writes nothing.
- Edits from the modulation settings announce the modulation part.